Several sources, including the GUI tests, the core tests and the command-line front end, do not match the project's formatting rules. Some lines run past the column limit, some wrap inconsistently, and one include is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should be formatted consistently with no change in behaviour.

In ImposerGUITest, two spots differ from what the formatter produces. In addRefusesAFileOfAnotherSize, the QCOMPARE on catcher.boxes[0].text keeps its continuation aligned under the opening parenthesis. The formatter instead wants the arguments broken after "QCOMPARE(", with the QStringLiteral and its concatenated second literal indented beneath. In saveWritesBmpAndReportsFailures, the ChooserScript initializer packs four script entries onto two lines. The formatter puts each entry on its own line, probably because the style does not bin-pack arguments once a list has to wrap.

I am not hand-editing individual lines. I run the formatter across the tree so that this file, TessellonTest, ImposerTest, SharingDialogsTest and the command-line source all end up in one consistent state. That same run sorts "core/picturefile.h" after "core/nausn.h".

The string literals keep their exact text and the initializer entries keep their order, so nothing a test observes changes. The tests should behave exactly as before. A formatter dry run over the sources should then report nothing left to rewrite.